Once an update is installed and the bridge reports "ready", the app does not quit on its own. The engine and capture keep running and the process stays alive, so the new version's relaunch waits on it. The core should stop them and end the process cleanly when the update is ready.

Today Core::update_status only passes along the bridge's reply, sorted. A comment says the "ready" ending (stop and quit) belongs to the window's shell. That leaves the quit outside the core, which is the part that owns the engine and capture. The relaunch of the new version waits for this process to end, so the core should handle it. When the reply is an object whose "state" is the string "ready", I call stop_engine_and_capture and then end the process with status 0. Any other shape, or any other state, still returns the reply unchanged.

I don't want a plain exit(), because static destructors could race worker threads. The default will flush stdio and call _exit. Calling that from a test would kill the runner, so the exit becomes an injectable Options callback, exit_process, with that default. The CoreTest fixture records the statuses it is asked to exit with. Tests should check two things: "ready" stops the engine and records a single 0, and other states or non-object replies record nothing.